The app's name is written "Harkwell" in many user-facing places: window titles, tooltips, error messages, the restart alert. The product name is the lowercase "harkwell", and the capital form is inconsistent with it. Sleep inhibitors registered with logind also carry the capitalized name as their "who", so tools that list inhibitors show it wrong. Every place the user can see the name should read "harkwell".

In the logind power management code, both holdIdleSleep and takeDelayLock call Inhibit on the login manager. They pass the "idle" or "sleep" kind, the string "Harkwell" as the "who" argument, a reason, and the mode ("block" or "delay"). That "who" is the name logind reports for our inhibitor, for example when a user lists inhibitors or when the desktop explains why it is not suspending. So it is user-visible and should match the lowercase product name used everywhere else. I change only that argument in both calls. The what, why and mode stay as they are, so idle-only blocking and the delay lock that lets the recording pause before sleep behave exactly as before.

The same rename goes through the other user-facing strings: the panel, settings, menu and welcome window titles, the menu bar tooltip, the already-running message, the D-Bus instance channel errors, the codec load errors and the restart alert title. Tests that compare window titles need updating to the new spelling. Identifiers such as HarkwellLog and the C++ class names stay as they are, because users never see them. A D-Bus test, if we have one, would check that the "who" passed to Inhibit is "harkwell" and the other arguments are unchanged.